When a force diagram, the displaced shape or the support reactions are on screen, the view gives no hint of what it shows. Nothing names the quantity, the load case or the unit. A user switching between cases or diagrams cannot tell which result is displayed. Each result view should name these in its corner, and printouts should carry the same wording.

Today ViewPrintTitle gives a title that depends on the view: force diagrams, the displaced shape, reactions, steel areas, or the structure. That title carries neither the load case nor the unit. Past what it shares with a printout, the on-screen view draws only its axes. I want one function that builds the full caption so that the screen corner and the printout cannot drift apart. It takes the print title and adds the load case number and name, or nothing after "Load case" for the envelope, where CurrentLoadCase exceeds LoadCaseCount. It ends with the unit in parentheses. The unit follows ForceUnitFactor and LengthUnitFactor: T.m, or kN.cm for moments, kN for axial force, "T, T.m" for reactions. The displaced shape is always in cm.

When no result is shown, the function returns an empty string, so callers can simply skip drawing. TGraph3D::DrawView should draw the caption only when the output target is the screen. ZoomToFit should leave room for the diagrams and their labels. A test should pin the empty case, a diagram with a named case, the envelope, reactions and displacement, all under the English table.